The test of nelo running on a capture that is cut short while it reads starts the binary by hand. It sets up its own pipe, shrinks the pipe, polls how much output is waiting under a 60-second limit, then waits for the child. This is long, fragile and tied to Linux, and other tests already run commands through a shell helper. Small test helpers, such as finding record offsets and showing where two texts differ, are also copied between test files. I want this test to be short and clear, checking the same things as now, and the common helpers kept in one place.

Today `ReportsTheRecordsBeforeTheCutAndSaysWhereItFell` builds the child with `posix_spawn`. It makes a `pipe2` pipe and asks `F_SETPIPE_SZ` for 4096 bytes, sending stderr to a temp file with a file action. It then loops on `poll` and `FIONREAD` until `pending` reaches half the pipe size or 60 seconds pass. Only then does it call `truncate` on the capture, drain the pipe and `waitpid`. That takes a lot of headers (`poll.h`, `spawn.h`, `sys/ioctl.h`, `chrono`, `extern char** environ`) just to say "cut the file once nelo has started printing records". There is also a quiet weakness. If `fcntl` fails and returns -1, `pipe_size / 2` is zero, the loop never waits, and the cut can land before the walk has begun.

I'll say the same thing with a shell pipeline through `testing::run_shell`. nelo writes into a brace group that first runs `dd bs=4096 count=1 iflag=fullblock status=none`, which takes exactly the first 4 KiB of the report. `iflag=fullblock` matters because a short read would otherwise end dd early. The group then runs `truncate -s` to the computed size, then `cat` for the rest. The comment has to say why 4 KiB is enough: it is past the run header, so record lines are flowing and the walk is under way. Frame 40000 lies megabytes into a 9 MB file. So nelo is probably held on the full pipe long before it gets there, and it meets the cut when it goes on. The size stays `PCAP_FILE_HEADER_SIZE + (CUT_FRAME - 1) * RECORD + 16 + 30`, now a `size_t` turned into text for the command.

A pipeline reports only the last command's status, so nelo's exit code has to be saved on its own. I write `echo $?` to a status file inside nelo's group and compare the file's text with "0\n". That needs a text-reading helper rather than `read_file` plus a string build. stderr of the whole pipeline becomes `cut.err`. That is why dd gets `status=none`: the only text there should be nelo's line, `path + ": frame 40000 is cut short, 30 of 98 bytes present\n"`. Paths are single-quoted. The command string is built once as `nelo` and used again for the second, uncut run.

The check that every line before the cut matches a fresh read of the now-cut file stays. The local `first_difference` goes in favour of a shared `testing::difference` that returns an empty string when the texts agree. The expectation then reads as `EXPECT_EQ(..., "")` and still names the differing line when it fails. The rerun's stderr must equal the first run's.

The local `record_offsets` reads only two bytes of the captured length and includes the end offset. Another test file has its own version built on `le32_at` that leaves the end out. I'll move to one shared `testing::record_offsets` that includes the end. `cut_size` relies on that, since it reads `at[record + 1]`. `damaged_record` and the threaded walk test switch to the shared one. The `DamagedCapture` fixture pops the last entry so its count still matches the intact walk. `damaged_record` writes its byte after taking offsets, so reading the full length field changes nothing there.

The test should still pin down four things: exit status 0, the exact cut message, identical stderr on the rerun, and no difference in the record lines once run headers are stripped. The other tests using `record_offsets` should keep passing unchanged, since they now share one way of computing the offsets.